The end-to-end test that drives the frontend's graphics screens in a terminal under tmux is disabled. In that run, the Esc that should take the program from the controller-load screen in the utility menu back to the main menu is not acted on, so the test stops at that step. I want the test enabled and passing reliably. It should also judge the values shown in the instrument display's boxes fairly: the converter sends each signal only in whole steps of its format, and the check should not fail on that rounding. Without this the terminal path of the graphics screens goes untested.

The test is currently disabled. The comment above it says an Esc after the controller load gets lost. The sequence is: Esc, wait for "max.load" to go, wait for "Controller Load", then Esc again and expect to reach "Main Menu". The waits already make sure the screen being left is gone before the next key. So the second Esc is not reaching a screen that is still closing. It reaches the utility menu box, which is already visible.

From the menu's behaviour I work out the cause. A menu treats Esc as "leave" only after its first five clock ticks. An Esc that arrives sooner moves the bar to item 0 instead of closing the menu. The test sends its Esc as soon as "Controller Load" appears, which falls inside that window, so the key is spent moving the bar. That is a property of the program, not a fault in the test harness. I leave the program's behaviour alone and make the test wait the ticks out. I pause 600 ms after "Controller Load" shows, which should cover five ticks with some margin. A condition-based wait is not possible, because nothing visible on screen marks the end of those ticks. A fixed sleep is the honest choice here, and I rewrite the comment to explain why the wait is there. I should check whether other Esc presses made right after a menu opens have the same exposure. The main-menu return that follows only waits for text, and probably does not need a pause because nothing is sent right after it.

Once the test is enabled again, the value checks on the boxes also have to hold. Today the tolerance is the larger of 0.01 and 0.1% of the value, plus 0.5e-2. That assumes the displayed number differs from the simulator's exact value only through four-digit display rounding and frame age. But the converter sends each signal in whole steps of its format in data/sim. A temperature with a 0.5 step can be off by up to 0.25 before the display rounds it at all, and the current tolerance would reject that.

So each box gets a step taken from its format: 1 for UPTIME and TEST_SIN, 0.5 for T_AMBIEN, 0.1 for T_HEATSI and F_STATOR, 0.01 for U_DC and P_MECH, and 0.001 for ACCEL. Half a step is added to the tolerance. The Counter keeps its own fixed 0.5 tolerance, as before. TEST_SIN is scaled by 1000 and shifted by 1000, and its step of 1 applies to the shown value. I need to make sure these steps really match the formats in the sim data. If a format changes, this table goes stale, and the comment points readers to where the numbers come from.

The test should then establish two things. The terminal run gets back through the utility menu to "Main Menu" every time, not just when the timing happens to fall right. And every listed box shows a value within half a step plus display rounding of what the simulator produced in the time window. Because the sleep relies on the tick length, I want to run the test repeatedly to confirm 600 ms is not borderline on a slower machine.